The modern1 look's draw routines each repeat the same steps for starting a drawing: begin drawing on the device, whole or only where exposed, then clear the widget's update marks. The popup frame draws at the device origin, while other controls draw at their own place. Keeping these copies in step is error-prone. We want one shared way to open a modern1 drawing at a given device position, with the same behaviour everywhere.

Right now the TQCmodern1Drawing helper's open() calls dev->beginDraw with the head's x, y, width and height, the control's getAbsoluteDraw() flag and 1. It returns false on a non-zero result. Otherwise it calls TQCbase::update() on the control and resets setAbsoluteDraw(0). TQCpopupFrame_draw_mdr1 repeats the same sequence by hand, but at (0, 0), because the popup draws in its own window. The only real difference is the origin, so I am adding a free function in the modern1 paint file. It takes the look head plus an explicit x, y and uses head.instance as the widget and head.device as the device. Making the position a parameter covers both callers, so neither needs its own special case.

The header gets a forward declaration of TQClookHead. The drawing-helper header includes it, and both callers become one-liners. I have to keep the qualified TQCbase::update() call so a widget's own update override is not reached, and do the update and flag reset only after beginDraw succeeds. A test should pin down that a device refusing to draw leaves the update marks and absolute-draw flag untouched. It should also check that after a successful open the flag is 0 and the popup begins at (0, 0) while ordinary controls begin at head.x, head.y.